Binding a text parameter through a command currently loses data: the value is cut at the first NUL character, and its size is guessed from the byte length by assuming a trailing terminator, so text with embedded NULs or without a terminator gets the wrong size or content. Any parameter ordinal of 1 or more is also accepted, however large, and the command simply grows its parameter list to match. Text should be bound at exactly its given length, NULs included. Ordinals beyond what any statement can take should fail with the usual "parameter not set" error. The command should also report how many parameters its prepared statement expects.

Today `TQelSQLCommand::setParameter` gets a raw `buffer`, a byte `length` and an `isNull` flag. For an input string it sets the size to `length - 1`, and for a wide string to `length / 2 - 1`, both clamped at zero. That assumes the caller always counted a terminator. The conversion code then reads the text with `strnlen` or by searching for the first `u'\0'`, so anything after an embedded NUL is dropped. The only check on the ordinal is `number < 1`. The `while` loop then calls `AddParam` until the count reaches `number`, so a huge ordinal makes a huge parameter list.

I am switching the setter to a typed `TSetterValue` that carries its kind, data pointer and unit count. Null-ness now comes from `value.IsNull()`, and `SetParamDescValue` receives the value itself rather than a length and buffer. The size is taken from `value.Length` only when the parameter's data type matches the kind of text: `dtString` with `AnsiText`, or `dtWideString` with `WideText`. In every other case it stays the declared `length`. I could keep the raw buffer and stop subtracting one, but the conversion would still have no way to tell text from bytes or an integer, and it would keep guessing lengths. Ordinals are rejected above `kMaxStatementParameters` before any parameter is added. This is a fixed cap, not the prepared count, because the statement may not be prepared yet.

For the prepared count I am adding `PreparedParameterCount`. It asks the GDS command for `StatementParamCount` and returns -1 when there is no command, when the record set is not prepared, or when that call throws. The -1 means the count is unknown, so only the general cap applies. This needs the `gds_command.h` include. The parameter conversion code and the test doubles that override `setParameter` must take the new signature too, and other overriders probably need a look as well.

Tests should pin down several things. Ansi and wide text must keep its exact unit count, with no terminator expected in the bound bytes. A fixed-length empty text must still become null only in a procedure call. Integer values must arrive with their type and value rather than as raw bytes. Ordinals of 0 and above the cap must return `DBXERR_PARAMNOTSET` without growing the parameter list. `PreparedParameterCount` must return -1 while the statement is unprepared.